When a film ends or fails before it is confirmed and open, the command thread can stop waiting while the data thread is still writing the session's texts. That overlap can race. The command side should only resume once the data thread is done with that shared state, so every session ends cleanly.

Right now CommandSession::Run loops on conn_.wake.WaitFor(250) while film_started is 0 and VodSessionRunning(conn_) holds. Judging by the symptom, VodSessionRunning probably turns false on a condition that can come before the data thread's last write to the session's texts. The loop then exits, sets cmd_waiting, logs, and goes on touching the session while the data thread may still be writing. The semaphore cannot order this by itself, because the data thread's pacing sleeps share it and may take a signal. The loop already lets the flags decide.

I am changing the exit condition to conn_.stop.load() == 0. The data thread sets that flag only after its last write to the texts, so the flag is a proper release point. I still need to confirm every data-thread exit path sets stop, including early failures, or the command thread could wait forever. The film_started path stays as it is. On the test side, the fixture's TearDown should stop a still-running server and expect exit status 0. That pins down clean shutdown and, under a sanitizer, the absence of this race.